The ranked match table and the JSON output list each candidate position with its statistics. They do not say whether the matcher judged that position to sit beside another, better-placed position rather than being an independent date. Readers therefore cannot tell a genuine rival dating from a near-shift of the one above it. Both outputs should show this judgement for every listed match: in the text table as a signed year offset, or a dash when it does not apply, and in the JSON as a "beside" value. This helps people weigh the p values the tool reports.

matchTable prints one header line and then one snprintf row per LibraryMatch in m.best. Each row shows rank, reference file and id, first and last year, shift, overlap, r, t, GLK% with its mark, TBP, THO, p and corrected p. matchJson writes effective_pairs and then p for each match. Neither output carries the beside value that each LibraryMatch now has. That value probably records, as a signed number of years, how far a position lies from a stronger one it was judged to be next to, with zero meaning it stands on its own. The calibration tool's wording, "no position judged beside", points the same way.

I'll add a trailing "Beside" column to the table, so the existing columns keep their order and width and the header format and row format stay aligned. I'll also widen both format strings by one %6s. For the cell I print the value with an explicit sign and no decimals, so a position three years later reads "+3". A zero value prints "-" instead of "+0", because zero means "not beside", and a zero offset would misread as a real relation. The %+.0f conversion assumes beside is a floating value. I need to confirm its type, since passing an integer there would be wrong. The row's snprintf call has grown too long, so I'll reflow it. Its arguments stay the same except for the new one at the end.

In the JSON I place "beside" between effective_pairs and p, with the same key-then-comma pattern as its neighbours. I write it with std::to_string. If beside is a double, that yields a fixed six-decimal form, which is still a valid JSON number. I should check that the result reads consistently next to the fields written with appendJsonNumber.

A test should pin down four things. The header carries "Beside" as its last column. A match with beside zero shows "-". A nonzero one shows a signed whole number such as "+2" or "-4". The JSON object contains the beside key, in its place between effective_pairs and p.